Pictures placed on a card (photos and logos) are only looked for in a single folder, so the image options dialog cannot preview a picture that lives in the other data location. The dialog should find the picture the same way the card renderer does, so its preview matches the card.

Right now ImageOptionsDialog holds a plain std::filesystem::path as photoFolder_. In Start it builds the picture's location by joining that path with the stored name, and only after IsPlainFileName accepts the name. That means the preview only ever looks in one directory. The renderer and the print dialog are moving to a DataFolder that knows both a shipped and a user location. The print dialog reports on the shipped folder and saves templates into the user one. If the dialog kept a bare path, its preview could disagree with the card it is editing. So the dialog should store the same DataFolder and resolve the name through Find, which probably prefers the user copy. The plain-file-name guard stays as it is.

The constructor change reaches LogoDialog and PhotoDialog, which only forward the folder with std::move, and the callers that build them, which probably pass the renderer's PhotoFolder(). The header needs the DataFolder include. A test should open the dialog with a picture that exists only in the shipped folder and check that the preview loads it. It should also check which copy wins when both folders hold the same name, and that a name with a directory part is still ignored.